AAC files that the ffmpeg tool re-encodes from another lossy source, such as Vorbis with sharp attacks, can carry packet durations that stray from the 1024 frames every AAC packet decodes to (1472 and 576 among the 1024s). Our reader should decode such a file exactly as the ffmpeg tool does. That means the same samples from the start, the same samples after a seek to any position, and the same PCM digest in the analysis pass. Truncated copies must still fail cleanly. Otherwise ordinary re-encoded files read wrongly or look damaged.

The reader turns stream timestamps into file positions directly. It rescales `pts - originTs` from the stream time base to samples. `originTs` comes from the first decoded frame's pts plus any CAF priming. For most files that is right, because a packet's timestamp is where its audio starts. `decodeNextFrame` also takes a boolean, false on open and true in the read loop, whose exact role still needs a look. It probably governs whether a frame's timestamp is checked against where the previous frame ended. A stream whose timestamps disagree with the decoded audio would then be either misplaced or refused.

That disagreement is exactly what a Vorbis-to-AAC re-encode by the ffmpeg tool produces. The muxer writes packet durations like 1472 and 576 among the 1024s. They sum to the same total, but every AAC packet still decodes to 1024 frames. So partway through the stream a packet's pts no longer says where its audio sits in the decoded sequence. A whole-file read might get by, but any read that seeks into one of those stretches starts at the wrong frame. The ffmpeg tool ignores the stray timing and just lays the decoded frames end to end.

I want to state the model plainly: decoded audio is placed as the decoder gives it, each frame right after the one before. Container timestamps only say where decoding starts after a seek. For AAC specifically, when the stated durations are mostly the codec's frame size but not all of it, I will place packets by counting. I will build a table of each packet's timestamp and the number of frames decoded before it. A lookup then maps a stream time to a decoded-frame index by finding the last packet start at or before it and adding the remainder. Positions become that index less the origin's index. Without a table, timestamps stay the positions, so other formats are unaffected. I prefer this to rewriting every AAC duration to 1024 unconditionally, because requiring "mostly 1024" keeps me from forcing a frame count onto a stream that genuinely uses another one. I also prefer it to dropping the continuity check, which would hide real gaps. The timestamp-driven flag on `decodeNextFrame` then goes away. The reader's documented guarantees need a paragraph saying all this.

Edge cases. The last packet legitimately carries the encoder's padding, so its duration is excluded when judging whether durations stray. The length remains the stated `duration` without priming. The ffmpeg tool's decode includes the padding, so it may run up to 1023 frames longer. Seeks land a little before the wanted frame for decoder run-up, and that run-up can itself land in a displaced stretch. A file cut short without its index must still fail to open. With the index in front (faststart), it must open, fail on the missing part, and make the analysis pass report a decode failure.

The test helpers need ffprobe as well as ffmpeg. I will factor out a shared process runner, add an ffprobe runner, and add a helper that reads the ffmpeg tool's own f32le decode as the reference.

The test builds a quiet two-tone signal with short bursts every half second, because a steady sine gives no straying durations. It encodes that to Vorbis, then to AAC with perceptual noise substitution off, since PNS noise differs after a seek. It asserts the fixture really has straying durations and a 1/48000 time base. It pins the length to `duration_ts` and requires a bit-exact full read against the reference. It requires the analysis digest to equal the MD5 of the reference as 32-bit integers. Then, for every displaced packet, it reads at both the decoded position and the stated timestamp, plus offsets of 300, 1<<14 and (1<<14)+300. Each of those reads comes after a read near the end, which forces a real seek. Random reads and the two truncation cases finish it.